Seeking through a character index is slower than it needs to be. Each node read copies every key's text through an intermediate buffer, and each seek replaces a node at every level. Reading index nodes should avoid that extra per-key copying.

Today ReadNode handles character keys by assigning each key's bytes from decoded.KeyAt(i) into a thread_local std::string. It then hands that string to k.SetText. Raw keys already go straight through SetRaw with the pointer and item.length. So every character key is copied twice: once into the scratch string and again into the key. That cost shows up on every seek, because a seek replaces a node at every level. It sits alongside the node-reuse work in the tag, where released nodes are kept as spares.

I'll call SetText with the pointer and length directly, the same way SetRaw is called, and drop the thread_local. SetText probably needs an overload that accepts KeyAt's pointer type and the length. I need to check whether one exists and add it if not. A test should confirm that character keys read back byte-for-byte, including keys with trailing spaces or embedded NULs. It should also confirm that a reused node's keys are fully overwritten and never keep stale text.